Exported frames and cell rasterization draw every text glyph as blank, and the test-card export options (--font, --meta, --fonts) just fail with NotImplemented. Text should render with a real anti-aliased 10x20 cell font, and the three test cards should be written as PNGs.

Right now `cellFontGlyph` indexes into a local `cell_font_10x20` array that is zero-initialised. Every glyph therefore has zero coverage, and `blend` leaves the background untouched wherever a character should appear. `writeTestCard` returns `Error::NotImplemented` outright. I'm going to drop the local blank table and include the real font from `assets/cell_font_10x20.h`. I'll also compute the glyph offset as `(ch - 32) * (cell_w * cell_h)` instead of the literal 200, so the stride tracks the cell dimensions. The local `writeTestCard` stub comes out too, and the real implementation needs to be provided elsewhere; I still need to check where it lives.

The rasterization test should compare each pixel of the '0' cell against `blend` applied to the font's coverage value. That blend rounds half up. It should check that some pixels are partially covered, so we know edges are anti-aliased, and that rows outside 4 to 15 stay pure background. The test uses a foreground darker than the red background in the red channel, which exercises the truncation path. A program-level test should write each card, check its PNG dimensions and that enough pixels are lit, and check that an unwritable path reports PngEncodeFailed.